QVXexplainerror gives the same fixed sentence for every failure of a given kind. A caller who gets, for example, a parameter-file error cannot find out from it which file, line or value failed. The explanation should carry the failure's own detail. QVXversion should also report the library's real version numbers rather than separately hardcoded ones.

Right now QVXexplainerror looks the code up in kExplanations and returns that static text, or "Unknown error code" when nothing matches. QVXversion writes the literals 7, 2 and 0. Any failure-specific text, such as the file and line in a parameter-file error, reaches only the log. A caller that reads nothing but the explanation loses it. The guarded wrapper already catches Error with its what() text, so I can have it record that detail for the last failure. QVXexplainerror then asks explainFailure to combine the stored detail with the static text when the code matches, and to fall back to the static text otherwise. Keying on the code keeps an earlier failure's detail from being attached to an unrelated code.

The unknown-code path goes through the same function for consistency. Each guarded call clears the detail when it starts, so a stale message cannot outlive a success. If recording the detail runs out of memory, the plain explanation stays. The version literals move to the shared constants so the progress header prints the same numbers. Tests should check three things. A failing call's explanation includes its detail. A later successful call clears that detail. Asking about a different code gives only the plain text.